The reader simulator can corrupt an RS232 flash-path answer with a wrong value, but it has no way to make one arrive late. Because of that, we cannot test how the firmware updater behaves when one data byte's acknowledgement comes close to, or past, its timeout. Add a `--fault` switch, `late-ack=K:MS`, that delays answer K of the flash path by MS milliseconds, and document it in the fault help text.

Today ApplyFault handles four switches the same way, as K:V pairs: wrong-byte, flash-ack, split and stored-byte. It rejects a first number above 1'000'000, and for every switch except split it also rejects a second number above 255, since that second number is a byte. split takes milliseconds for its second number, so it is exempt from the 255 limit. late-ack also takes milliseconds, so I add it to the same branch. I replace the single `name != "split"` test with a `milliseconds` flag that is true for both split and late-ack. Otherwise a delay such as 2100 would be refused as a bad byte. Inside the branch, late-ack fills Faults::lateFlashAnswer with the answer index and Milliseconds(value). That follows the way splitReply is built from a pair.

The counting of K has to match flash-ack exactly, so the help line says "counted as above" rather than repeating the list. The ReaderModel side adds the delay to the send time in flashAnswer, at the point where flashAck is matched against flashAnswers_. That reuses the same index. Tests should pin two things. First, option parsing: late-ack=5:2100 gives answer 5 and a 2100ms delay, which is above the byte limit. Second, the RS232 update around the data-byte acknowledgement window: 1995ms still finishes, and 2000ms aborts with the ACK timeout.